When a run writes pages into many folders, the summary line lists every folder name separated by commas. With a large book this makes one huge, unreadable line. The summary should stay short: name the first and last folder and say how many folders there were.

Report currently prints "Wrote N files to " and then loops over report.folders, writing every entry with ", " between them. A single folder reads fine. But the line grows with each folder, so a big book buries the useful part, the page range and the count of removed old pages, at the end of an enormous line. What the reader actually needs is where the output starts, where it ends, and how much of it there is.

I'll print report.folders.front() every time. When there is more than one folder, I'll add " ... ", then folders.back(), then the folder count in parentheses. The loop goes away. Calling front() assumes folders is never empty here. The early return handles the empty book, but I still need to check that a non-empty run always records at least one folder. Tests should pin three cases: the exact one-folder wording with no ellipsis, the two-folder form, and a many-folder form showing only the endpoints and the count.